The overlay drawings for the show-grid, mark-move and exit views are built twice, in the marking code and in the overlay geometry code, each with its own cross helper and pen width, and the two show-grid versions differ in signature and side effects. One implementation of each drawing should remain, taking the global state directly, with the tests following it.

Right now the marking code has its own showGridShapes that takes a mutable Global, draws four white circles at twice the cross size and then five points per mark, and writes the radius back into g.cross_radius. It also carries private eraseMark and drawCross helpers with a local kPenWidth. The geometry code does the same circles-then-points drawing from a CornerMarks value, has its own addCross, and returns the radius in a ShowGridDrawing. I keep the geometry version of show-grid, switch it to read cornerMark from a const Global, and drop the CornerMarks conversion. One shared addCross with explicit colour and pen width then serves markCrossShapes, markEraseShapes, moveMarks and exitShapes. Because show-grid no longer writes g.cross_radius, every caller that relied on that side effect probably needs to store d.crossRadius itself, and I still need to check them.

In this test file, the show-grid test goes, since its assertions on point positions and on g.cross_radius belong to the geometry tests. The erase-and-cross test moves here and compares whole shape lists. The erase lines run from 895 to 1105 with only the mark and radius passed, so markEraseShapes probably defaults its third argument to the scroll bar maximum of 105, and I should confirm that. Exit crosses should keep their 100-twip half length.